Paths in the environment layer are UTF-16 strings that can hold an embedded NUL, but the host call sees the path as a C string. Text after a NUL is silently dropped, so an operation meant for one path acts on a different, real file. Any path containing a NUL should fail instead, and nothing on disk should change.

Right now toHost just converts the path with toUtf8. The POSIX calls then read the result as a C string, so a name like "cut" followed by a NUL and "/x" ends at "cut". deleteFile would remove the real file, exists would say it is there, openFile with create would open it, and makeTempFile would pick that directory. I will reject the NUL at the one point where every call converts a path: toHost returns an empty string when the text holds a NUL, and an empty path is accepted by no call. That is simpler than checking in each operation. makeTempFile is the exception. It turns an empty dir into "." and builds its template from prefix, and it reads t.back(). So it needs its own early check on both dir and prefix, which sets errno to EINVAL and returns empty.

The test should create a real file "cut" holding "keep". It then builds a path that is "cut" plus a NUL and "/x". It checks that deleteFile and exists return false, that openFile with write and create returns null, and that makeTempFile returns empty. Last, it checks that the file still reads "keep".